A DataSet can carry a hand-set update relation that overrides the relation parsed from its SQL. It duplicates what the catalog's base-table mapping already says and can silently disagree with the query. Relation, key fields and writer target should come from the SQL and catalog alone.

Today updateRelation(), keyFields() and writer() each start from updateRelation_ when it is set and fall back to sql::singleRelation(sql_) otherwise. updateRelation() then maps a view to its table through the catalog's baseTable. The catalog now handles the view-to-table mapping, so the override is a second source of truth. If it names something other than what the SQL selects from, key lookup, the view name in writer() and the written table can drift apart from the rows actually loaded. I am dropping the override instead of checking it against the SQL, because a check would keep a redundant knob alive.

The three sites should always start from sql::singleRelation(sql_). Explicit keyFields_ still takes precedence, and the fallback from the view's key to the base table's key stays. The member, its setter and any callers that set it probably need removing too, and that still needs a look. Tests should pin a view query so it resolves to its base table for both keys and the writer.